Creating a new order costs an extra database round trip. The order's INSERT goes out, and then the dispenser-state check follows on its own. The state should come back in the same trip as the INSERT, read after the row is in, so new orders need one fewer round trip. A state that changes afterwards must still show on a later check.

Today getTrkStatus builds its own SQL inline. It is a CASE over azsconf that returns 1 when the row is deleted, 2 when it is temp-blocked (deletion wins), and 0 otherwise, matched by station, product and dispenser with LIMIT 1. It sends that as a separate statement. The order flow probably calls it right after _ins_order, so the lease pays a second round trip. The lease already answers a stored row from a read-ahead, and the statement runner looks there first. The cleanest fix is to let run pipeline a follow-up read behind the INSERT and keep that result on the lease under the same SQL text and parameter values. The later lookup will then find it.

For that match, getTrkStatus and the order insert must share one SQL string. So I move the query into the reference_sql header as dispenser_state and have getTrkStatus pass it through unchanged. The read-ahead should be stored only when the pipelined read returned tuples. I also need to check that a refused INSERT (duplicate key) leaves nothing behind. A test should pin down three things: the first check after an insert returns the piped state even though the block was toggled afterwards; the second check sees the new state; and a failed insert reads fresh.